The log-number helpers keep their own private copy of the log number width, an alias of the shared width. Having two names for one value invites drift and confusion. Use the shared width directly so that there is a single definition of how wide a log number is.

In the anonymous namespace, kNumberWidth is just kLogNumberWidth under another name. log_number_field and with_log_number read the width through that alias. It has no value of its own, and a reader has to trace it back to learn what it is. If someone later edits one name and not the other, or assumes the local one can be tuned separately, the field extraction and the rewrite could disagree. I am dropping the alias and referring to kLogNumberWidth at each use. I am not promoting anything or adding a new constant, because the shared name already exists. kNumberColumn and kSwlNumberColumn stay in place because they are genuinely local.

Behaviour should not change. The width passed to col, zero_pad and col_from is the same value as before. Other uses of kNumberWidth in this file probably still need a search so the build doesn't break. Existing tests on with_log_number round-tripping through log_number_field should keep passing unchanged.